The delimited byte parser's unit tests have grown into many separate, overlapping tests. Record boundaries, quoted fields, NUL handling and UTF-8 repair are each checked in their own scattered assertions, and the same behaviour is often asserted several times. One check is also looser than it should be: a stopped parse is only required to land within a range rather than at one exact offset. I want a shorter suite that still pins every parsing rule, reports which input failed, and states the exact stopping offset, so that real regressions are easy to read and spot.

Right now the parser is covered by RecordBoundaries, QuotedFields, NulBytesAreDropped, FieldTextRepairsInvalidUTF8, ClassifiesCells and MergeIsTheLaterKind, plus the stop and huge-record tests. Each splitting test is a run of separate EXPECT_EQ calls on split(). Several inputs check the same rule twice: "a,b", "a,b\n" and "a,b\rx,y" all cover plain termination, and "\"a\rb\"\n" and "\"line1\r\nline2\"" both cover line endings inside quotes. When one of these fails, gtest reports the expressions but not the input in readable form, and inputs with embedded NULs are hard to read in that output.

I plan to fold the splitting checks into one table of input and expected records, SplitsByTheRules. The loop attaches PrintToString(input) to each failure, so NULs and CRs show up escaped. I can merge cases where one input covers several rules. Blank lines, CR-only endings and a line holding only "" go into one input that must yield no records. A CRLF inside a quoted field and a lone CR inside another go on one line. The stray-quote case and the quote-reopened-mid-field case fit in one record. All the NUL rules fit in a single string built with the s literal: NULs inside unquoted and quoted fields, a NUL before an opening quote, and a line holding only a NUL. The two delimiter-dependent checks stay outside the table because they pass ';' and ','. The multi-byte UTF-8 check can go, since the repair test below passes valid bytes through the same path.

The scratch-buffer flag and the UTF-8 repair both look at Field and text() from one parse callback, so I'll join them. The input "a\0b,cd,\"e\",\xFF\n" is built with an explicit length of 13 so the NUL survives. The expected flags are true, false, true, false. A rewritten field and a quoted field both live in scratch. A plain field and the invalid byte point into the input. The text() results are "ab", "cd", "e" and U+FFFD. The last result shows that repair happens when text is read, not when the field is stored.

For ConsumerStopsTheParse, the old bounds of 4 to 5 on examinedEnd hide the parser's real behaviour. I'll require exactly 5 and add a comment saying it runs through the terminator of the declined record plus one byte. If the parser's lookahead changes, this test should then fail on purpose. The lambdas can take const auto&. The huge-record line can be built as fields−1 commas followed by "x", which is the same string with less code.

ClassifiesCells can shed duplicates such as "0.5" next to "+0.25", "nan" next to "inf", and the three empty-cell probes, which fold into " \r\n\t". MergeIsTheLaterKind goes away. I still need to check that merge and columnType are reached through the driver's typed-column tests before I count that as safe. I'll keep the boundary integers, 9223372036854775808 as text and "-9223372036854775808" as integer, because they pin the int64 limits.

The sibling driver, preview and row-limit tests get the same trimming. Metadata tables can be compared as a whole vector. The two empty/unreadable refusal tests merge into one. The snapshot struct becomes a tuple so a single EXPECT_EQ compares two pages. After the rewrite I want the suite to still fail on any change to quoting, blank-line, NUL or classification rules, and on any change to examinedEnd.